Several test files each keep their own copy of the same XML test plumbing. Each one reads an XML snippet into a new item, captures what the item writes back, and builds expected text from inline string arrays joined with "\n" or "\r\n". The copies differ slightly, and long element listings are hard to read and review inside C++ source. I want this plumbing in one place, available to all tests. I also want the expected XML for round-trip tests to live as ordinary files in testdata folders, stored with LF line ends, and compared against the CR LF output the saver writes.

The frame test has its own ReadItem template. It parses the text, creates the item with NewItem, and calls ReadXml on the root. It keeps the document alive through a unique_ptr out-parameter because items keep their source elements, and it can hand back the read result instead of failing the test. The signal group test has Written and ExpectRoundTrip, and the controller test has RoundTrip with Joined and CrLf. All of them repeat the same steps. I'll move ReadItem as it is, and a non-template Written that takes a TItemData pointer, into the shared helper header. That header already holds ParseXml, CaptureLines and Lines. Using the base type for Written is probably fine because every item derives from TItemData and WriteXml is called through it. The header then needs gtest for EXPECT and ADD_FAILURE, memory for unique_ptr, and the RAM model header.

For the golden files, I'll add a Golden helper. It reads a path relative to ZOR_SOURCE_DIR using the existing ReadFile, and turns each '\n' into "\r\n". That way the files stay LF in the repository, and the parser, which tolerated the LF-joined input before, reads them. The same text doubles as the expected output of WriteXml. A missing or empty file should fail loudly, not pass as an empty comparison. The build has to define ZOR_SOURCE_DIR for the test targets, and that still needs a look.

Next, the inline listings need to move into testdata files, such as frame_2000.xml under zor/network/testdata and the controller cases under zor/node/testdata. The local helpers come out of those tests. The round-trip tests should keep asserting that the written bytes equal the golden text exactly, including escaped entities and raw bytes. The golden files must keep raw bytes such as the "\xE9" in the signal group case untouched, since only newlines are rewritten.